When a deleted exFAT folder's data runs out partway through a file's entry set, because its later clusters were lost with the chain, the scanner drops that file as truncated. The File and Stream Extension entries are often whole, so the file's cluster, length and date are known. Such files should be recovered and listed under the part of the name that survives. Later the rest of the set may be found elsewhere to complete the name.

Right now DecodeExFatEntrySet refuses any set that runs past the bytes it is given and reports it as Truncated. The scanner's Decode skips every set that isn't Ok, so a file at the end of a deleted directory's surviving data is lost. This happens even though its primary and stream entries, which hold FirstCluster, DataLength and the attributes, are intact. I want a separate decoder for cut sets rather than loosening DecodeExFatEntrySet, because the checksum check matters for everything else. The new decoder applies only when the status is Truncated and at least two whole entries are present. It lays out the bytes in a buffer the size of the full set, fills the missing slots as blank Name entries, recomputes the checksum and runs the normal decoder on that. So all field parsing stays in one place. It then trims the name to the units the present name entries hold, 15 per entry, and drops trailing zeros. If no name is left, it returns the original Truncated status. The result carries a Cut flag.

To match the tail later by name, the header also gets ExFatNameHash over the up-cased name, and the set records the stored NameHash. FoldName probably needs to return UTF-16 so the hash can be computed over it. The scanner applies the cut decoder only in deleted directories and remembers each cut file set with its result index. A test should pin ExFatNameHash against a value written by a real writer.